After an online match ends, the History command's score history should list the hands of the online match just played, one row per hand. It needs to reflect what was actually played online, and the whole-match test should check it. Today this is not guaranteed.

The online pairs-match test plays a full match with two people and two computers. At the end it checks that the seat file no longer holds a seat and that the message line offers a way to go on. Nothing checks what the History command shows once the online match is over. The score history window probably gets its hands from the local game rather than from the remote session, so it could show the wrong scores or nothing.

I want History to read the online match's hands, the ones that bia.remote().handsPlayed() reports. Whatever wiring is needed on the window side still needs a look. To pin it down, the test expects a ScoreHistory dialog when bia clicks TableScene::Command::History. It asserts that the dialog's table rowCount equals the number of hands the remote reports, then rejects the dialog so the existing New Game checks still run. It also includes QTableWidget and the score_history header.